When a commit journals pages that were only just added by growing the database file, the page manager still reads each of those pages back from disk to save its before-image, even though nothing has ever been written there and the file system hands them back as zeros. For large commits that grow the file this is wasted reading. The journal should record such never-written pages without fetching them. This must stay correct when an interrupted growth left the file longer than its page count, in multi-user mode, and after rollback, recovery, close or reopen.

Today ExtendFile only checks that the new total fits in an int32, sets the file size from the page count and updates FDBHeader.TotalPageCount. BeginJournal then walks the added pages in ascending runs of up to kHeaderReadRun and reads each run's images from the file into FJournalImage before handing them to the journal. Nothing tracks which pages came into being purely through growth, so freshly extended pages are read just like pages holding real data.

I want one watermark, FUnwrittenFrom: every page at or past it is known never to have been written since the file grew over it. A single bound fits the data. Growth appends at the end, and the runs in BeginJournal ascend, so checking the first page of a run against the watermark covers the whole run. Such a run can go to the journal as a fixed unwritten-page header of kDiskPageHeaderSize per page, with no read. A per-page set would also work, but it costs more and gains little, because writes to the region are handled by moving the bound up.

The tricky part is ExtendFile. A file can be physically longer than TotalPageCount after an interrupted growth, and the pages beyond the count then still hold old bytes. Resizing to the new total keeps those bytes, so only pages past the file's real end come out as zeros. I work out the real end in pages, rounding up from GetSize minus FOffsetToFirstPage, and take the larger of that and the old count. In multi-user mode another process may have written in ways I cannot see, so I leave the watermark at kNoUnwrittenPages there. After that there are two cases. If the existing unwritten stretch reaches right up to the old end and the new zeros begin exactly at the old end, the stretch simply carries on and I keep it. Otherwise I move the watermark to the new zero start. That gives up an earlier stretch when stale pages lie in between, which is the conservative choice.

Writes must shrink the stretch. JournalPageBeforeWrite sees every page write, so if the page number is at or past the watermark I raise the watermark to that page plus one. That also drops any unwritten pages below the written one. It is conservative but keeps the bound a single suffix. The watermark must also be reset to kNoUnwrittenPages wherever the file contents may no longer match what I tracked: on create and open (next to FreeAllPages), on close, on AbandonCommit, which plays the journal back, and in RecoverHotJournal when playback actually happened.

Other parts probably need a look. kNoUnwrittenPages and kUnwrittenPageHeader have to exist, and the sentinel must be large enough to compare above any page number. The journal playback has to understand the unwritten header, most likely restoring zeros or truncating, and not treat it as a bad image. I also need to check that no other write path bypasses JournalPageBeforeWrite, or the watermark could go stale.

Tests should check several things. After growing a single-user database and journaling the new pages, those pages are stored as unwritten headers and rollback restores them correctly. When the file was left longer than its count, the leftover pages are journaled with their real contents. Multi-user databases never take the shortcut. Writing a page in the grown region makes that page and every page below it be read normally. Two growths in a row with no gap keep one stretch, and after abandon, recovery, close or reopen no page is treated as unwritten.